When a point file import through the Selvox bridge is cancelled or fails, its half-written revision folder stays on disk beside the project. For a large scan this can be gigabytes of partial package that nobody will use and the user has to find and delete by hand. Cancelling a point file import also reports the transfer message about a Selvox export that may still finish, which makes no sense there. Such leftovers should be cleaned up where that is known to be harmless. The user should get a cancel message that fits what they cancelled, and should be told where the folder is when it cannot be removed. Transfers also need a way to pass extra bridge options.

Today runBridge starts the bridge and hands it to waitForBridge, which polls the child and drives a progress window. On cancel it terminates the child, waits up to kTerminationWait, abandons it, and throws a fixed "Transfer cancelled…" error. A non-zero exit makes runBridge read the error file and throw its text. In both paths the revision folder the bridge was writing into stays behind. requestTransfer and requestFileImport share this path, so they get the same cancel text and the same leftovers.

The two modes differ, though. A cancelled transfer only stops our helper. The accepted Selvox export may keep going and write into that folder later, so deleting it would race Selvox, and the existing warning is right. The file-import mode is the bridge's own work, so once the bridge has exited nothing else writes there. I therefore describe each run by a small job value holding its cancel message and whether it may remove its revision on failure. runBridge takes that value, with kTransferJob keeping the current text and no removal, and kFileImportJob getting its own text and removal. I prefer this to a second runBridge variant or a bool parameter because it keeps the policy and the wording together where the two jobs are declared.

waitForBridge should stop throwing and instead return an optional exit code, empty on cancel. That lets runBridge decide about cleanup before it builds the message. It also needs to know whether the cancelled child actually exited within kTerminationWait. A bridge stuck in the kernel may still hold files, and removing the folder under it is pointless or harmful. I report that through an out parameter set from whether the final wait returned a value.

Ownership matters. The folder comes from a fresh GUID suffix, so it should not exist, but I only treat it as the run's own if nothing was at that path before the bridge started. I check this with symlink_status so that a link counts as existing. The remover also works on symlink_status: if the path is a link or some other non-directory it does nothing, and it reports success only when nothing is there at all. Only a real directory goes through remove_all, so a link there never leads us into deleting its target. The remover is noexcept and works through error_code, because it runs while we are already building an error to throw.

For a cancel, if the run owns the folder and either the bridge did not end or the removal failed, I append the folder path to the cancel message so the user can clean it up. For a bridge failure I first read the error file, which lives inside the revision, and only then remove the folder. That order is essential, or the failure text would be lost. Removal there is best effort and the message stays the bridge's. requestTransfer also gains an options vector, appended after the standard arguments, with an empty default in the declaration so existing callers keep compiling. Any other callers of runBridge need checking, since the job argument is now required.

Tests should pin down several cases. A failed file import leaves no revision folder and still surfaces the error file's text. A cancelled file import whose bridge exits removes the folder and says "Point file import cancelled." A transfer, cancelled or failed, never removes anything. A pre-existing path or a symlink at the revision path is left untouched. A bridge that outlives termination gets the "unfinished package remains in" note with the path. Extra transfer options reach the bridge's arguments after the standard ones.